Several source and test files have lines that run past the project's line-length limit. Examples are long call arguments, long string concatenations, and one-line switch cases, so a formatting check on the tree does not pass cleanly. The code should be brought into the project's standard formatting without any change in behaviour, so that later diffs stay readable and formatting checks pass.

In this test file, two statements run past the column limit. One is the ExpectSameFatGeometry call in the partitioned-images test, which builds its label from the image name and the partition index. The other is the chained ofstream write in the damaged-geometry test, which passes the reinterpret_cast data pointer and the streamsize cast together. Neither is wrong. They are simply longer than the formatter allows, and other files have the same pattern: ofstream write calls, std::search calls, long PrintError concatenations, and switch cases packed onto single lines.

I will wrap these at argument boundaries in the way the formatter would, rather than rename things or introduce helpers. That keeps the change purely whitespace and keeps every token identical, so there is nothing new to test. The existing assertions, including the exit code 2 check and the "geometry" message check, have to keep passing unchanged. The hostile-name string constants in another file are split at their existing literal boundaries, so their values stay the same.